The helper that renders script entities as short text builds its output by adding string literals to whatever the value and entity-name accessors return. That only works while those accessors return std::string. The helper should keep giving exactly the same text, such as 'text', @name, @? and [children], whether the accessors return owned strings or string views.

Today `ValueText` quotes a string value with `"'" + value.AsString() + "'"`. In `Shape`, a reference becomes `"@"` plus a conditional that picks `source->GetEntityName()` or `"?"`, and a list becomes `"[" + Children(AEntity) + "]"`. Each of these leans on an `operator+` between a string literal and the called function's return type. If `AsString` or `GetEntityName` returns something like a `std::string_view`, the expression probably stops compiling, because there is no `+` between a literal and a view. The conditional would also yield a view, since `"?"` converts to one. I still need to check what those accessors return now.

I will start each result from an explicit `std::string` and use `append`. `append` takes a `std::string`, a view, or a literal equally well, so the code no longer depends on the accessor types. I apply the same form to the list case, which already works with `Children` returning `std::string`, so the three spots stay consistent. The output text must not change. A test should pin down a quoted string value, a reference with a null source rendering as "@?", a reference with a source plus children, a nil value, and a nested list.